The scene variant of this setup opens a scene of plants in the sketch mode, but nothing has focus, so it measures an idle scene rather than someone editing a plant. It should open with the first plant in focus, so scene and single-plant cases are comparable.

Today setUpModel(true) builds a root holding kScenePlants plants, calls openScene and then switchToMode(kModeSceneSketch), and stops there. The non-scene branch installs the plant as the work object and switches to kModeCompositModify, which is an editing state. The scene branch has no focused child, so whatever runs against it probably exercises only the top-level scene and not the per-object editing path. That makes the two variants measure different things.

The simplest fix is to focus into the first child right after the mode switch, using controller.focusDown with controller.root()->m_children.front()->id and false. I pick the first child because every plant is built the same way, so any one of them would do. I still need to check that front() cannot be empty here. With kScenePlants set to 20 it is not. I also need to check what the false argument controls and whether focusDown has to come after switchToMode. The comment on the function should say that the first plant is in focus. A check should pin down that after setup in scene mode the focused object is the first plant and the mode remains scene sketch.